Reopening an input to read its packets exactly as stored goes through its own hand-written open sequence instead of the one every other open uses. It whitelists protocols itself but does not get whatever else the common open applies, such as the interrupt callback or the extra options for image-sequence inputs. The two sequences can drift apart, and a stored-packet reopen of an image sequence may not behave like the first open did. The stored-packet reopen should use the same open path and settings as every other open. It should still read packets whole, with no parsing or timestamp fill-in.

Today `openFormat` allocates an `AVFormatContext`, installs `interruptFor(cancel)` as its interrupt callback and builds the options dictionary: a file-only protocol whitelist plus something extra when the demuxer is `image2`. It reports failures through `why`. After `avformat_open_input` it takes one of two routes. If `headerOnly` is set and `headerIsComplete(ctx)` holds, it stops there and fills `start_time` from `earliestStart` when missing. Otherwise it goes on to read the streams. `openStoredPackets` skips all of this. It allocates its own context, sets `AVFMT_FLAG_NOPARSE | AVFMT_FLAG_NOFILLIN`, whitelists `file`, and calls `avformat_open_input` with the url and iformat of the already-opened input. It never gets the interrupt callback or the `image2` options.

The cause is simply that `openFormat` has no way to say "open, set these flags, and stop right after the header." Its single `headerOnly` bool covers two behaviours, full stream reading and a header-only stop, and the header-only stop still probes `headerIsComplete` and patches `start_time`. A stored-packet reader must not have anything probed or filled in, because the whole point of NOPARSE/NOFILLIN is to see packets as they sit in the file. So I need a third mode.

I could add a second bool, but two bools would allow a meaningless combination, and a call like `openFormat(..., true, true)` reads badly. A small enum with three values, Streams, Header and Stored, replaces the bool and names the choice at each call site. In Stored mode `openFormat` sets the two flags before opening. It returns right after `out.reset(ctx)` and does none of the header-completeness or start-time work. `openStoredPackets` becomes a guard on `opened` and `opened->url`, then a call with `nullptr` for cancel and a throwaway error string. That matches what it passed before, since it had no cancel token.

Every caller of the old bool has to change. `openMediaInput` turns its computed `headerOnly` into Header or Streams. `typicalPictureSpacing` passed `true`, which becomes Header. Any other caller probably relies on the default, which stays "read streams", so it needs no change, but I'll grep to confirm. On failure the behaviour stays the same: `avformat_open_input` frees the context, and `openFormat` returns false before it resets `out`. A failed allocation now writes to `why`, which the caller ignores.

A test should reopen an ordinary file in stored mode and check that the packets come back unparsed. For example, a stream that a parser would split still gives one packet per stored chunk, and missing timestamps stay unset rather than filled in. A second test should reopen an image-sequence input the same way and check that it opens with the same options as the first open. Whether the stored reopen can now be cancelled depends on what `interruptFor(nullptr)` returns, so that needs a look rather than an assumption.